Running clang-format over the state-query and time-text test file rewrites the hand-aligned test tables. Rows lined up as columns, or packed several to a line, get reflowed, which makes the tables harder to read and review. Meanwhile, a few spots that clang-format does own are not laid out the way the formatter wants, so a format check flags the file. I want the file to pass clang-format cleanly as it stands, while the data tables keep the layout a person chose for them. This should be formatting only, with no change to test behaviour.

The test file is full of table-driven tests. Each declares a local Row struct and a const Row rows[] array, then loops over the rows under SCOPED_TRACE. Several of these tables are laid out by hand. In AvSourceGroupDecidesSourceServiceAndHighlightSupport, six {type, ret, av} rows share one line. TimeShiftAndPauseReadTheOutValueOnly, WatchingLiveTvAndTheHighlightPlayer and ParentalLock pack rows into aligned columns. Others, such as RecordingStateAndPastRecording and AnalogueRecordingDependsOnTheBoardWhenTheSbbIsConnected, carry long rows whose trailing comments and wrapped strings a formatter would move. When clang-format runs over these, it repacks them according to its own bin-packing and comment alignment rules, and the column structure is lost.

I see two ways to stop that. One is to change the project's .clang-format settings. The other is to fence each table with "// clang-format off" and "// clang-format on". Changing the config would affect every file and probably still would not keep the per-table packing, which differs from table to table. Fencing is local and explicit. I place the "off" marker right before each const Row rows[] line and the "on" marker right after the closing brace. The struct definitions and the loops stay under the formatter's control. In PictureInPictureAnd3D I put the fence after the off3d string declaration, so that line is still formatted.

Not everything should be fenced. The anonymous struct tables in TimeTextTest and TimeDifferenceTest are declared inline as "} rows[] = {" right after the struct body. I leave those unfenced and simply accept clang-format's output. For the time text rows that means tighter padding between the eight second-to-text pairs. The grid still lines up in four columns, just with less space. For the time-difference table it means two spaces before the "borrow given back" comment, in place of the wide gap used to line it up with the comment on the first row.

The loop in RecorderQueriesAskAboutTheCurrentService also changes. It iterates over an initializer list of the six svc_pvr_* call names. It is not a table, so I let the formatter reflow it. The list now starts on the for line and the continuation lines are aligned under the first call name after the opening brace. This implies the configured column limit is wider than the old wrapping assumed, so the file's layout should be checked against that limit rather than guessed at.

One thing to watch is that off and on markers must pair up, and no marker should fall inside a braced initializer in a way that leaves the formatter half inside a construct. Each fence encloses exactly one complete array declaration, so this holds. Comments inside the fenced tables are kept exactly as written, including notes like "failed read counts as focus 0, whatever it wrote" and "64-bit share value, not its low half".

No behaviour changes here. The row values, strings and expected log lines are all unchanged, so the suite should produce the same results. The useful check is to run clang-format on the file and confirm that it leaves the file as is, and then run the tests once to make sure nothing was altered by accident while editing the tables.